The benchmark that compares quarnix mounts against the native filesystem measures only reads: sequential and random reads of a large file, reading many small files, and stat on each small file. It says nothing about metadata-heavy work. That means walking a large tree of names, long listings with attributes, and creating, writing and removing files. These are the workloads where a FUSE passthrough usually pays the most per operation. We want the benchmark to also report native rates, quarnix rates and their ratio for these metadata operations, on a tree of roughly 16,000 small files in nested directories.

The workloads file now offers a tree generator for one large file plus a set of small files, and four timed workloads: read_sequentially, read_randomly, read_all_files and stat_all_files. Each returns a Timing of seconds and a count, which is bytes or, for stat, operations. The benchmark driver turns that count into a rate and compares native against quarnix. Nothing here exercises directory traversal, readdir-plus-getattr patterns, or the create/write/close/unlink path. So the numbers miss the costs that matter most for metadata-heavy users of the mount.

I need three things. The first is a generator for a metadata tree. I make it `directories` folders, each with ten subfolders, each subfolder holding `files_per_folder` files of `file_size` bytes. It returns the relative paths so that stat_all_files can be reused on them as is. With 16 directories and 100 files per subfolder that gives 16,000 files, matching the driver's description. The fixed fan-out of ten subfolders gives the walk real depth without another parameter.

The second is listings. I could reimplement `find` and `ls -lR` with readdir and stat in-process. I'd rather run the real tools, because what users feel is what those programs do: their exact sequence of getdents, statx and lstat calls, and their buffering. So run_listing spawns the program with posix_spawnp and sends its stdout into a pipe opened with O_CLOEXEC, so the read end does not leak into the child. It counts newlines as operations. I chose posix_spawn over popen to avoid a shell and to get a real exit status. A nonzero exit or a failed spawn throws, so a broken mount cannot show up as a fast listing. Timing starts just before the spawn and ends after waitpid, so process startup is included on both sides equally. After spawning I close the write end in the parent. Otherwise the read loop would never see end-of-file. The loop stops on a zero or negative read; an EINTR would end it early. That is acceptable in a benchmark with no signal handlers, but worth remembering. `environ` needs to be declared where I use it, and `std::count` needs `<algorithm>`.

The third is create_write_unlink. It builds the names before the clock starts, then for each name runs open with O_CREAT|O_EXCL, one write of `size` bytes, and close. After that it unlinks them all, and the count is the number of files. O_EXCL makes a leftover file from a previous aborted run fail loudly instead of silently timing overwrites. A short write also throws. I separate the create phase from the unlink phase rather than interleaving them. That way the directory actually grows to `count` entries, which is closer to what build tools do.

Elsewhere, the header gets the declarations and comments. The driver generates the metadata tree under `meta`, creates a `scratch` directory before mounting, and adds four workloads. Those are find names, stat on the 16,000 files, ls -lR, and create+write 4K+unlink with 1000 files. Scratch must exist on the source so the same path works natively and through the mount.

To check the new workloads, find over the tree should report exactly 16,000 files plus the 16 directories, 160 subfolders and the root. Stat should count 16,000 successes. The scratch directory should be empty afterwards on both runs, so a second run does not hit O_EXCL failures.